The tests set and compare WeightType with bare numbers: 1 for global weights, 2 for equal, 3 for item and 4 for user weights. A reader has to remember what each number means, and a renumbering would go unnoticed. The tests should say which weighting scheme they mean by name, and keep testing the same behaviour as today.

In this scoring test file, GlobalWeights sets WeightType to 1. EqualWeights and the check-decision-maker test set it to 2. Going by the test names and the other suites, 1 means global, 2 means equal, 3 means item and 4 means user weights. So what the weighting switch means lives only in the reader's memory. If the scheme values were ever reordered, these tests would quietly exercise a different weighting. The fix is to use the named constants GlobalWeighting, EqualWeighting, ItemWeighting and UserWeighting wherever a test writes or compares WeightType. That covers the global and the TRunSettings field.

I am not introducing a separate test-local enum or helper, because the names belong where WeightType itself is declared. That declaration still needs a look to confirm the constants carry exactly the values 1 to 4. It also needs a look to confirm they compare cleanly with the stored settings field in EXPECT_EQ. The same substitution goes through the result-view, discrepancy, scoring, decision-maker and run-dialog tests. No expectation changes, so every test should still pass unchanged. That alone does not show the names map onto the old numbers.